Pairing requests that nobody ever confirms stay in the relay forever. They are kept on disk, their status endpoint keeps answering as if they were still live, and every device that logs in is shown them again. An unconfirmed pairing should lapse after a configurable time, 600 seconds by default. After that it should be forgotten: a status query should get a clear "expired" answer, and devices should stop seeing it.

At present a pairing in `_abbinamenti` stays until it is marked `gestito` or becomes approved. `_statoAbbinamento` answers for any id it finds, and `_accesso` pushes every pairing that is neither handled nor approved to each device that connects. So a code that someone typed and then abandoned never goes away. I want one predicate, `_abbinamentoScaduto`, that every place can share. It returns false for handled or approved pairings, since those are done and not waiting. Otherwise it compares `adesso()` minus `creato` against the new `durataAbbinamenti` option, and the pairing is expired once that difference is at least the option. A missing or non-integer `creato` counts as expired, because I can't age it and leaving it forever is the bug I'm fixing.

The list is pruned lazily when a new pairing is filed. I rewrite "abbinamenti" on disk only if something was actually removed, which avoids a timer. Because pruning is lazy, `_statoAbbinamento` and `_accesso` must also check the predicate themselves. Status then answers Gone with an explanatory message instead of pretending the pairing is pending. The header also needs the option, the declarations and probably a command-line flag. Tests should cover these points:
- the exact boundary at the duration;
- a record with no `creato`;
- approved records surviving past the limit;
- the 410 reply;
- pruning being persisted.